Two headless tools, one of them a benchmark, each spell out by hand the same set of quiet GUI services: prompts that answer No, an opener that does nothing, a file chooser, a dialog table, and a mail check that always reports nothing queued. Keeping those copies identical is error-prone. The wiring should live in one shared place the tools use.

Today each tool's main builds QuietPrompts, NoOpener, QtFileChooser and a DialogTable over those prompts. It then fills a GuiServices by pointing it at each of them and sets has_queued_mail to a lambda returning false. The two copies are identical, so any new field on GuiServices would have to be set in both places. I want one holder in the header that already defines QuietPrompts and NoOpener. It owns all the parts and wires services in its constructor.

The services struct stores raw pointers into its siblings, so copying the holder would leave the copy pointing at the original's members. I delete the copy constructor and copy assignment. Member order matters too: prompts must be constructed before dialogs, which takes it by reference, and services should come last. The header needs DialogTable.h and GuiServices.h included. Callers that still need prompts, opener or dialogs directly can bind references to the holder's members. A quick check is that services.dialogs really addresses the holder's dialogs and has_queued_mail returns false.